With a live capture device open on the selection page, "add current selection" does nothing. The frames sit in the capture ring, but there is no way to pick one of them and turn it into a still selection. The "Timeline" action also opens nothing. Users need to choose a frame from the live ring, starting at the ring's current write position, confirm or cancel the choice, and get a "Frame_…" still in the selection tree. They also want the render timeline window to open from its action and to stay in step when selections are cleared, cut, loaded, or a source is opened.

Today AddCurrentSelection only handles a non-zero CurrentSourceKind, where it builds a NewSelection from in/out and the capture stack. When the source kind is 0, the live-capture case, nothing happens, and a comment says a frame picker window is needed. actTimeline is created but never connected, so triggering it does nothing.

I'll have the main window own two child windows, frmTimeline and frmGetFrame, create them in the constructor and reset them before the capture stack is torn down. For the live branch I'll call a PickFromCaptureStack helper that takes the picker, the capture stack and CaptureBufferActive and returns a selection or nothing, so cancelling adds nothing. Rather than have those windows reach into TfrmMain directly, TfrmMain will implement a TimelineHost interface (selectionList, captureStack, seekAndGrab, seekTo, addSelection, showFrameInViewer). That keeps the timeline code testable and decoupled. actTimeline gets wired to ShowTimeline. Its caption becomes "Show Timeline" and its hint is marked beta. Clearing, cutting, loading and opening a source should all call RefreshGrid when the timeline exists. Activating an IntervalRoot node should show that selection in the timeline.

Edge cases: the ring has wrapped, so the picker's start column must be the write position, not column 0. Grid columns map to ring slots, so column 6 holds whatever frame was last written into slot 6. A cancelled picker must leave the tree untouched. Any std::exception is still swallowed by the existing try/catch, and UpdateNextButton still runs either way.

The test opens a capture device and pushes 30 live frames, with the comment noting the ring's write position is 5. It queues a zero-delay timer that records the grid's current column, selects column 6 and clicks OK, then triggers the add action. It pins that the start column is 5, that exactly one row exists, that the caption starts with "Frame_", and that the cached image reads back as frame 6. It then cancels a second pick and checks the row count stays 1. Finally it checks that actTimeline makes frmTimeline visible.